After a plate is verified, every mark that lands within tolerance of a catalogue star keeps that star as its identity, even when a star that bright could easily sit that close by chance. On wide or dense fields this leaves false identifications in the results. Only identities that chance would rarely produce should be kept, and the identified count should reflect this.

VerificationOptions already carries the tolerance settings, the trial count and the false-alarm limit, and VerifyPlate judges the plate as a whole: the plate is accepted when chance alone would rarely put enough of the tested marks on stars. That test says nothing about any single mark. Each mark still keeps whatever star falls inside its tolerance circle. Where stars as bright as the match are dense, that circle is large compared with the spacing between them, so a mark can be "identified" with a star it has no real link to. This gets worse now that the wider bands keep more, fainter stars per cell.

I will add a per-mark test. It takes the density over the field of stars as bright as the mark's star and multiplies it by the area of a circle whose radius is the mark's actual distance to that star. That distance is floored at half a pixel, so a near-perfect hit does not get an area of zero. When the product is above maxChance, the identity is cleared and the identified count is lowered to match. I am using the real distance rather than the tolerance, so a close hit on a fairly common star can still stand. The threshold goes into the options as maxMarkChance, default 3e-4, and is also passed in directly so callers can try other values. The function returns how many identities it cleared.

It still needs a look where this runs relative to the refinement rounds, so that a refit does not bring cleared identities back. Tests should pin down that a close match to a rare bright star is kept, that a loose match to a faint star in a dense field is cleared, that the count is updated, and that the half-pixel floor applies.